The propeller frame pictures exist only at their 1x pixel size. On screens set to 200 % or 300 %, Qt has to enlarge them, so the thin wireframe lines come out blocky. Each frame should be drawn afresh at 2x and 3x, with file names Qt picks up for higher device pixel ratios. Tests should cover every scale.

Today drawFrame takes a view, a turn angle and a side length. It builds a Camera from the view, sizes the Occluders and Canvas to that side, and draws the propeller lines and the hub outline. The generator writes one file per picture box, named after the box with ".bmp". Nothing produces a higher-resolution variant. I'll add a scale parameter. The canvas side becomes size times scale. The camera gets a scaled view that grows about the picture's top-left corner, so each device pixel falls inside the picture pixel it refines. drawPolyline also gets the scale, probably so line weight keeps to one picture pixel. I'll keep FrameFile::size as the 1x side rather than storing three sizes, and add kScales {1, 2, 3}. A frameFileName helper builds Qt's "@2x" suffix so the generator and the naming agree in one place.

The generator loops over scales. The test loader needs a matching name and a scale argument. The tests should check, at every scale, the byte-exact format with the side multiplied, the stills matching their first frames, and the margins scaled. The 3x files are large, so pixel reads should go row by row, and the test should check that the file holds all its pixel rows.